A script can still hold up the stop for a long time through the garbage collector. Today collectgarbage("step", n) with a very large n runs as one uninterruptible piece of work on a large heap. Switching to the generational mode lets later major collections mark and sweep the whole heap in one go, which takes hundreds of milliseconds. Both should stay stoppable like a full collection, while the mode answers keep the library's meaning. The hostile tests should also stop relying on a nesting depth that may not finish within a script's 2 s limit on a loaded machine.

The guarded collectgarbage already splits collect on a heap of at least kLargeHeapKiB into kCollectStepKiB steps and checks the limits between them. Every other option goes straight to the library. A generational collector runs the full collection in the incremental mode and then goes back to its own mode, and that return marks the live heap once more in a single step. Two paths escape the limits. One is a huge "step" count, which the library runs as a single step. The other is the generational mode itself, whose major collections are single steps each time the heap doubles.

I handle "step" with an integer n above kCollectStepKiB (up to INT_MAX) on a large heap the same way as a full collection: 1 MiB slices until n KiB are done or the cycle ends. For the modes, the collector never leaves the incremental mode. "generational" and "incremental" record the asked-for mode in upvalue 2 and return the previous mode, as the library does. "incremental" still passes to the library so it can set its parameters. Non-integer parameters are handed to the library first so it rejects them before anything changes. I prefer this to slicing generational majors, which Lua does not let me do.

Tests: SingleLongLibraryCallsHearTheStopWhileTheyRun gets a long collection step case on a 1<<20-table heap. The generational faults case keeps expecting "generational" back, and its comment should say the mode is only answered. The nested-close test drops from 30,000 to 12,000 levels. That is still more than twice what an 8 MiB stack holds, so the C stack overflow still happens, and it comes well within the 2 s limit.